A cut-short or damaged options file now throws away every setting in it, so the player loses settings the file still holds. Reading should keep each field the file holds whole and leave the rest as they are in memory. The fuzz check should then require exactly that behaviour.

Today the fuzz target takes a copy of the block's form before reading. If ReadConfigFile refuses the file, the target aborts unless the block is byte-for-byte unchanged. Reading is now meant to be partial. A cut or damaged file still returns false, but the fields it holds whole are written into the block, and the settings-file test pins that field by field for cuts at several offsets. Under the new rules the old invariant is wrong: a refused file may legitimately change the block. So I drop the before copy and the early return, and call ReadConfigFile without looking at its result.

The property that still holds is the round trip. Whatever the block ends up as, WriteConfigFile must succeed, reading that file back into a fresh StateBlock must return true, and the result must have the same FormOf. That covers the partial-read case too: the merged block must always be writable as a whole file. I'll reword the comment above the entry point to say this. The skinFolder seed stays, so a kept in-memory string still goes through the round trip.